When a structure whose outline is stored as vertices (more than four corners, such as a heptagon) is edited in the structure form, changing other fields like its storeys must not drop or alter those vertices. Saving the form should leave the polygon intact and raise no messages.

Structures can now carry an outline of arbitrary vertices, kept as separate vertex rows beside the IDPM record, while the editor form still works with the fields it knows, such as kind, storeys and the eight corner fields. The risk is that the form's save path rebuilds the record from its widgets and writes it back through changeStructure. That could lose the vertex rows or replace them with the corner fields. I need to check that the form keeps the structure's vertices and passes them through unchanged when saving. It must not rewrite the outline from the corners it shows.

The test should pin this down. It gives structure 2 of a three-structure plan a seven-vertex outline with db::setOutline and stores it. It then opens the editor on that plan, clicks cmdMaxN, sets Text1 to 12 and clicks cmdRec. After that it asserts that no messages appear, that the storeys read 1, 12, 3, and that readStructure returns exactly the same vertices as before.